When no camera is found at start-up, the app always reports "Cam not found" with a camera number. Under a camera portal, a refusal from that portal looks identical to having no camera. That misleads users into hunting for hardware or cabling problems. When the refusal is the reason no camera could be reached, start-up should say that camera access was refused.

Today InitInstance, when the search for a camera fails (`found` false), shows IDS_CAM_NOT_FOUND with "Cam not found.(%d)" and MessageNumber(1000, m_nCamera). Then, if g_UserDefault.LockInstance() is set, it opens preferences, and it returns false. With cameras now reachable through PipeWire, and probably through a portal that can deny access, "not found" is the wrong story when the user or the system said no. The number in the message means nothing in that case, because no camera was reachable at all.

I plan to ask the capture side whether the portal refused. CameraAccessRefused() from capture/CameraPortal.h looks like the natural source. If it did refuse, I show a new string resource, IDS_CAM_ACCESS_REFUSED (32805), with "Camera access refused." and a 0 argument. Otherwise the old message stays as it is. The preferences-on-lock and return-false path remains the same for both cases. I still need to check that 32805 is free in the resource table, that the string is actually added there, and what CameraAccessRefused reports when no portal is in use. A test should pin down that a refused portal gives the refused message and that a plain absent camera still gives the numbered not-found message.